The LED search page resolves light type and colour names through its own language enum, separate from the code-string lookup the LED sheet uses. Both should follow the same language code from string 25000, so names always agree across pages.

Today `tagLedNameLists` carries a `led_names::Language` enum. The page builds that enum once by passing `quorrel::LoadString(25000)` through `LanguageFromCode`. `FormatRow` and `SetTypeList` then call the `led_names` helpers. I want the page to keep the raw code in `m_strLanguage` and hand it straight to `led_sheet::TypeName` and `ColorName`, so there is one mapping from code to name. I could keep the enum and convert it back to a code, but that leaves two places that decide what "JP" or "CN" means. So the struct will hold `const std::wstring& language`. The header comment will record that "JP" and "CN" pick those languages and anything else gives English. The `LedNames.h` include goes away.

Holding a reference means every caller must keep the string alive for as long as the struct is used. `Names()` returns the page's own member, which is fine. The unit test and the benchmark will each need a named local holding "EN". `SetTypeList` will look up by `m_nTypeNum` against `m_arrLedTypeData`, so the push has to happen before the lookup. The page test should pin ring, red and back-light names for the JP, EN and CN codes.